The editable TComboBox needs two fixes. When the user chooses an item with the arrow keys or by clicking it in the popup list, the whole text in the line edit should be selected, so the next keystroke replaces the choice instead of extending it. Text the user typed, even if it moves the current item, should stay exactly as typed. Also, if the list was open when the box got a different set of items, clicking a row in that stale list must not activate or pick anything from the new items.

In the scenario I care about, the user has typed "ru" and something then moves the current item to "run" while the edit text goes back to "ru". Pressing Down should land on "runner", show it in full and select all of it. Picking "ran" from the open list with a mouse click should do the same. I expect that today the line edit probably keeps whatever cursor or selection state was left over from typing, so part of the chosen text stays unselected, or the typed prefix is lost. I will check how the key handler and the list's click handler each set the edit text. Both paths should end with the whole text selected. Programmatic changes and ordinary typing should leave the text and selection alone.

The second problem is a list shown over the old items while the model is swapped underneath it. A click on a screen position that belonged to an old row can currently resolve to a row index in the new model. Here the third old row, "runner", would map to "bad". Clicking there must emit no activated signal and must not make "bad" current. I could close the popup whenever the model changes, but that alone doesn't cover a click that arrives after the swap. It is more direct to have the click handler ignore any index that does not belong to the box's current model. I will also check whether closing the list on a model change is worth doing as well.

The test should pin down three things. After Down, currentText is "runner" and the selected text is "runner". After the click, the selected text is "ran". After the model is replaced, a click on the old row position gives zero activations and currentText is not "bad".